Downloading marked messages uses a single connection per group and opens a fresh connection each time, so large retrievals are slow and each new reading step waits for a login. Users want to set how many connections downloads use per account. They also want connections reused between jobs, with idle ones closed and everything shut when going offline.

The online queue's Tick runs the job handling and then Schedule, and StopOnline clears the queue and stops each server's workers. Nothing in this file is aware of connections that outlive a job. Now that article retrieval takes its sessions from a shared pool, and the windowed and command-line front ends set a keep time of 60 seconds, something has to close connections that have sat idle too long. Something also has to close them all when the user goes offline, or the pool keeps sockets open after the workers are gone.

The queue's Tick is already the periodic heartbeat, so I call the pool's Prune after Schedule there instead of adding a separate timer. In StopOnline I call CloseAll after the workers stop, so no worker still holds a pooled session that gets closed under it. A test should pin down three things. An idle pooled connection disappears after a Tick once its keep time has passed. StopOnline leaves the pool empty. A Tick while a job is running leaves that job's connection open, which depends on Prune only touching idle entries, and that still needs a look.